The test helpers that inspect a compiled formula (its code, operands, dependencies and real constants) dereference the pointer without checking it. When compilation fails and yields no formula, the whole test binary crashes instead of reporting one failing expectation. Failures should show up as ordinary mismatches.

Right now Code, Operands, Deps and RealConst read straight from f->ints, f->code and f->values. A null formula is undefined behaviour that takes down every later test. That risk grows now that Finish copies dependencies one by one in the order the callees were met, and returns GrowInts when g.ip + 2 * c.deps exceeds c.b.intCap. A compile that goes wrong there probably ends in a null result inside a test.

I could put an ASSERT_NE on the pointer before every call, but that is boilerplate in each test. Instead each helper returns a value that cannot match a real result. Code gives {-1}, which can never equal a real stream because that always ends in OpEnd. RealConst gives -12345. Operands and Deps give empty vectors. An empty list could equal an expected empty deps list, but the Code mismatch still flags the failure. Tests should pin the dependency order after Finish and the path where the buffer has to grow.